Replaying a game up to a journal line that falls in the game's very first minute has no moment "a minute before" to go back to. Such a line should still open the game from its start, shown and already showing journal lines. It must not fail or produce nothing.

OdtworzPrzedLinia rebuilds the game from its record up to roughly a minute before the chosen journal line. For an index past the end of the journal it returns no Symulacja, and the existing test already checks that. What is not pinned down is a line at the very beginning, index 0. There, "a minute earlier" would land before the game began. The new "Pokaż w zapisie" entry in the journal's context menu makes this reachable: a fault in the opening minute would either fail or hand back an empty, unshown simulation. The wanted behaviour is to clamp to the start of the record rather than treat it as an error.

In the ZapisGry test I call OdtworzPrzedLinia with line 0 and require a non-null Symulacja, printing Blad if it fails. I also require that Pokazane() is true and that its journal is not empty. Together these show the moment opens from the game's start. OdtworzPrzedLinia itself probably needs a check so the target time is clamped and never goes below the start.